Importing a spreadsheet is refused when a whole-number column holds a fraction, for example "1998.5" in the 仓房 sheet's jsnd column, with a "不是整数" error. Such a column may already hold fractions. The import should accept the value and carry it through unchanged. Non-numeric text should still be refused as "不是数字".

Today numberValue parses the cell text as a double, and if it is not numeric it reports "不是数字". Decimal columns return the double as it is. Every other column must be integral with magnitude at most 9.0e15, or the whole import stops with "不是整数". Otherwise it returns qint64. The integer check is stricter than the data the column can already contain, so a legitimate fraction blocks the import.

I'll invert the logic. Only an Integer column whose value is whole and below 9.0e15 in magnitude becomes qint64. Everything else, including fractions and very large values, is returned as the double. The non-numeric refusal stays. A value of exactly 9.0e15 now goes as a double instead of an integer, which is harmless. The "不是整数" message disappears, so the refused-imports test needs a new case. It should put "1998年" in jsnd and expect "“1998年”不是数字" with the sheet, row and column place. A passing check that 1998.5 now imports would be worth adding too.